Amounts in the sales cart are shown cut off or clipped once the cart is laid out. This happens with large prices such as R$ 1.249,90, with discounts, and with weighed items. A long product name can also push or crowd the other columns. An operator at the till has to read every price, quantity, discount and total in full, in the R$ currency form. A long name may shorten to one line, but the operator must still be able to see all of it. The empty-cart message should also stop widening a single column.

Today the cart table fills code, name and price as plain items. Quantity and discount are cell widgets, and there is another widget in column 6 that carries the row's discount button. The name column stretches and the others have a minimum section width. Each widget column is sized to what its widget asks for. But the view does not give a cell widget its whole cell. It places the widget where the delegate puts an editor, which is the item's text rectangle, and that is narrower by the item padding. So a discount label or a quantity cell can end up just short of its own hint and gets clipped. Word wrap is also on by default, so a long name spills onto several lines instead of ending cleanly. The empty-cart message sits as a cell widget in the quantity column, so that column probably grows to hold the whole sentence.

The root cause is where cell widgets get placed, so I want to fix that rather than pad columns or add stylesheet margins. Padding guesses at a style-dependent inset and breaks under another style. A small QStyledItemDelegate subclass whose updateEditorGeometry sets the editor to option.rect gives each widget exactly the cell its column was sized for. For names, I turn word wrap off so a long name ends in an ellipsis on one line, and I put the full name in the name item's tooltip. For the empty state, I span row 1 from the name column to the last column and put the message there. The name column takes whatever width is left, so no fixed column has to grow.

A span outlives clearContents, so show needs to call clearSpans too. Otherwise a cart shown after the empty state would probably keep row 1 merged across its cells. That is easy to miss, because it only shows after the cart goes from empty to non-empty.

For the test, I want a data-driven case that adds one row with a long accented name containing an ampersand. It checks the price, quantity, discount label and total against the currency form. I add a small helper that builds "R$", a non-breaking space and the amount, and I reuse it in the existing card-tap test in place of the inline concatenation for the row's total. The rows are a plain 1.249,90 × 2 giving 2.499,80, and the same row after typing "1000" into the discount dialog with a reason. That should read as 10,00 off and a total of 2.489,80. The third row is a weighed 0,345 kg at 13,00, which should show 4,49.

Beyond the values, the test must pin down that nothing is shown cut. I walk every visible, non-empty QLabel under the table. A word-wrapped label must be at least as tall as its heightForWidth, and any other label must be at least as wide as its size hint. For every cell, I check that it does not extend past the viewport's width. For every item outside the name column, I check that sizeHintForIndex is not wider than the cell. The name column is exempt because ellipsizing is now intended. I also check that its item text and tooltip both hold the full name. I collect the failures as text and compare the joined list with an empty string, so a failure says exactly what was cut.

Layout settles asynchronously, so I use QTRY_COMPARE for both the cell values and the cut check, and QTRY_VERIFY to wait for the discount dialog to close.